When the focus leaves a radio option sitting at the edge of its group, usually the first option, part of its focus frame stays on screen. The stale frame misleads about where the focus is. Moving the focus away should erase the whole frame, including any part drawn outside the group.

RefreshChoiceFocus currently takes the choice's parent as the container. It inflates the choice's rect by kChoiceFocusRoom + 1 and refreshes that area only in the container. The frame is drawn around the choice with that much room. When the choice sits at the container's edge, as the first radio option of its group does, part of the frame lands outside the container, over the container's parent. That parent never gets a refresh request, so its pixels keep the old frame after the focus moves on.

The fix keeps the same inflated frame. It also refreshes it in the container's parent, after shifting the rect by the container's position into that parent's coordinates. I add this as a second refresh and do not replace the first one, because the part inside the container still needs repainting. The second refresh is skipped when the container has no parent.

This only reaches one level up. A frame crossing two nested edges would probably need another look, but radio groups seem to sit one level deep.

A test should pin down two things: focusing and then leaving the first option of a group leaves no frame remnant, and a choice in the middle of the container still clears as before.